Every call into the Python module flushes Python's stdout at its start and C's stdio and std::cout at its end, even when the library prints nothing. That wasted work lands on hot paths like GetMapData. Console lines should still appear in the order they were written, but a call that prints nothing should flush nothing. Python's buffer should be emptied only just before the library's first line in a call.

Today InitMap and GetMapData call FlushPythonStdout up front and use FlushCOnExit to flush std::cout and stdout on return, whether or not anything was written. Because the binding can't know in advance whether the library will print, the only way to flush lazily is for every print site in the library to announce itself first. So this file's printf calls need a BeforeConsoleOutput call placed right before each one, pulled in from Console.h. That covers the d_name trace in GetAllFiles and each "Error creating directory!n" branch in Remove. The message text stays as it is. In the lstat branch the conditional printf needs braces so the hook stays tied to the print.

The same treatment is needed in MapConfig::Init, HdLib's lane-direction error and the Outputs::Fail path. The binding registers its hook through ql::SetConsoleHook. Its ConsoleScope then resets the per-call flags and flushes C's buffers only if the library printed. Any print site I miss would break ordering again, so the remaining printf and cout uses still need a sweep. A test should check two things. A GetMapData call that prints nothing must trigger no flush of Python's stdout. A call that does print, like InitMap or a Remove error, must keep Python output before the library's line.